The upgrade context's text getters (device MAC, firmware path and the set-target MAC) take a bare character pointer and copy the whole field into it. Nothing checks that the caller's buffer is big enough, so a short buffer is quietly overrun. The header also promises less than callers need to know. The getters should accept only a buffer of exactly the field's size, so a wrong size fails to compile. The documentation should state how over-long texts are cut and that copied-out text always ends inside the buffer. Tests should pin the cut length and the absence of stale bytes.

Today `GetDeviceMac`, `GetFirmwarePath` and `GetSetTargetMac` take a `char*`. The `CopyOut` helper runs `std::memcpy(out, field, N)`, where N is the size of the stored field. The copy therefore always writes the full capacity, whatever the caller actually passed in. The header comment says copy-outs "write at most the field's capacity". That is true, but it puts the whole burden on the caller, and nothing in the signature carries the size. Any caller with a smaller array still compiles and writes past its end.

The cause is that the size lives only in the template parameter of `CopyOut` and is lost at the public boundary. I want it back in the signature. Each getter will take `std::span<char, kMacCapacity>` or `std::span<char, kPathCapacity>`, and `CopyOut` will take `std::span<char, N>` and use `std::copy` into it. A fixed-extent span accepts a `char[kMacCapacity]` or a `std::array` of that size directly, and it rejects other sizes at compile time.

I considered a pointer plus a length with a runtime check. That would make every caller handle an error that can only be a programming mistake. It would also clash with the rule that every operation returns 0. The fixed extent is the same direction the packet header codec is moving, where `EncodeHeader` and `BuildRequestHeader` now take `std::span<uint8_t, kHeaderSize>`.

The header comment needs to say what actually holds. A text longer than its field is cut to the capacity less one. A copy-out fills a buffer of exactly the capacity, so it can neither overrun nor come out unterminated.

The cut itself happens in `CopyIn`, which I am not changing. The new test relies on it cutting at capacity less one and leaving zeros behind the text, including when a shorter text replaces a longer one. That second point is worth pinning explicitly, because `CopyOut` copies the whole field. Any leftover bytes from an earlier, longer value would therefore reach the caller.

Every other caller of the three getters has to be checked. Plain arrays of the right capacity should convert without edits. Anything that passes a pointer, or a differently sized buffer, will now fail to compile and has to switch to a correctly sized array. That failure is exactly the point of the change.

For the tests, I want a table of lengths around the boundary. The rows are exactly capacity less one (15 for the MACs, 127 for the path), one over (16 and 128), and far over (300). Each row is applied to all three text fields. The output buffers are `std::array`s pre-filled with 'x', so any byte the copy fails to write shows up. A small helper, `CopiedText`, checks three things: the text ends before the buffer does, every byte after it is zero, and the text is returned for comparison with the expected cut string. Then each row sets a short MAC and path and expects exactly those back, which proves the long value is fully replaced.

I am replacing the older round-trip test with this table, since the 300-character path case is covered by it. I am also dropping the empty-and-reset and bytes-sent tests from this file. Before doing that I should check whether reset and the byte counter are still tested somewhere, rather than assume they are.